In Settings, the messages that reject a file-name template or other input are drawn in one fixed red, chosen for the light look. In the dark theme, or after switching themes, that red does not match the rest of the window. These messages should take their red from the current appearance. Separately, the custom name template should be saved exactly as the user typed and as it was checked.

Today `problemLabel` copies the label's palette and hard-codes `QColor(0xd0, 0x30, 0x30)` into `WindowText`. That colour is fixed when the label is built, so it cannot follow a later theme change. The screenshot harness builds windows light and then switches them, and it expects anything that holds a colour to follow. I want the label to keep using the `WindowText` role, with the red chosen when a problem is actually shown. So `showProblem` will call `Appearance::setTextColor(label, Appearance::red())` each time it sets the text, and the red will come from whatever palette is current. I would rather take the red from `Appearance` than put a second hard-coded value here. One limit remains: a message already on screen keeps its red until the field next changes. The new screenshots should show a refused template such as `../%(title)s` and the proxy field with the dark theme as well.

The custom-name handler runs `FileNaming::problem` on the pattern built from the raw `text` but then saves `text.trimmed()`. So what gets stored is not exactly what passed the check. I'll save `text` itself. It's probably worth checking whether leading or trailing spaces in a template do anything odd once they reach file names.